The test that stops a build while a 256 MB record is being packed retries up to four times, because the stop can miss its window. But every attempt after the first starts from whatever the killed attempt left behind: partial copies in the program folder and a hand-over script rewritten to point at them. The retries therefore do not test the same setup as the first try. Each attempt should begin from the same clean state.

Right now the test writes defaultscript.scc once, before the retry loop, and then runs RunningBuild up to four times. The comment above the loop says the stop may slip past the record, which is why it retries. When an attempt is killed partway, it leaves copies in the program folder, and the script there has been rewritten with those copies' names. So attempt two reads a script that no longer points at media/big.png. It may also find stale ".newScreensaver.scr-" parts, which partIn could pick up by mistake. The test could then pass or fail because of leftovers rather than the behaviour it means to check.

I'll build the script text once as a string. At the top of every attempt I'll delete whatever leftovers() reports in the program folder and then write defaultscript.scc again. That is simpler than trying to restore only the files I expect to change, and it reuses the helper the fixture probably already has for this. I still need to check that leftovers() lists exactly the build's own files, so I don't delete something the fixture relies on. Once that holds, each attempt starts out exactly like the first one.